Emptying a bank and filling it again is slow: the banks are emptied for every test, and setting up a fresh node pool each time costs more than all the lookups made in it. Creating a bank's tree should cost close to nothing until its nodes are actually used.

Today `newNode` gets each chunk of `ChunkNodes` nodes from `calloc`, so the whole chunk is zeroed. It then writes the chain of earlier chunks into the first node's `data` field. When it hands out a node, it follows `n->data` if that is non-null and otherwise moves to `n + 1`. That check only gives the right answer because every untouched slot is zero. Nodes never return to the pool one at a time; the whole pool is freed at once. So the `data`-as-next-spare path is never needed for reuse, and it is the only reason for zeroing. Because banks are emptied for every test, the first chunk is zeroed over and over for a handful of nodes.

I switch to `malloc` of `ChunkNodes * sizeof(AvlNode)` and let `spare` simply move to `n + 1`. With uninitialised memory, the old `n->data` test would read garbage, so it has to go along with the zeroing. Every field of a node is already set when it is taken: `data`, the three links, and `balance`. The chunk-chain link written into the chunk's first node still works. Whether that slot is ever handed out as a node, and how the chain is walked on free, still needs a check. A test should grow a tree well past one chunk, empty it, refill it, and check the contents, the order and `avl_chunkCount`.